Uninstalling a language breaks when the program is installed somewhere the learner cannot write to, such as a shared system location. The language list, the language's module folder and its audio folder are all looked up directly in the installation. A learner without write access therefore cannot mark a language uninstalled or remove its files. Uninstalling should work per learner in a read-only installation: the learner's own list records the removal, and the shared files stay for the other learners.

Right now LanguageUninstall resolves adla.dbf with CaseBlindPath against m_session.programFolder. It finds the module folder below programFolder and the audio root below programParent. uninstall() calls markUninstalled on that system path, so in a read-only installation it fails or touches shared data. Session now knows about installation layers, so I'll route everything through it. Reading the list goes through programFile, which checks the learner's layer first. Marking uninstalled uses editableProgramFile, which copies the list into the learner's layer when needed. If that returns empty, I report ListMissing, the same as a failed mark. The module and audio folders come from programWriteFolder and installWritePath, so in a read-only installation only the learner's layer loses files. In a writable one they resolve to the installation itself, as before.

One edge case matters. In the learner's layer the module or audio folder often won't exist, because the learner may never have installed that language there. folders() should then drop any path that doesn't exist. The data folder is the exception: it is still returned whenever deleteData asks for it, since it is the learner's own. frmLanguages and FirstRunInstall get the same treatment elsewhere. Tests should cover three things. First, a writable installation deletes the system module and audio folders as before. Second, a read-only one changes only the learner's copy of adla.dbf and leaves the system folders intact. Third, when no editable copy can be made, the result is ListMissing and nothing is deleted.